The model loader inflates any RSM file it is asked for, however large it claims to be. A damaged or bogus model entry can force a huge allocation before anything checks it. A model far larger than any real one should be refused without being read, and the refusal should be logged.

Today loadEntry first checks osal_closeRequests, then goes straight to vfs_readFile. That call reads, deciphers and inflates the whole entry into a buffer sized from the entry's declared uncompressed size. So nothing caps how much memory one bad model file can take. The vfs layer now offers vfs_fileSize, which gives the declared size without reading. I can ask for it first and refuse anything above a fixed ceiling. Real models are a few MB, so 64 MB leaves a wide margin and stays the same as the world-file limit the scene loader uses. A header check like the one for ground and altitude files isn't needed here: the size alone rules out the extreme case.

The refusal returns false, like the other failed loads. It logs at level '2' with the name, the declared size and the limit. A missing file gives size 0, which passes, and vfs_readFile still reports it as before. A test should check that a file declaring just over the limit is refused before any read happens, and that one at exactly the limit still loads.